The engine now supports DirectSound, so the MME failure-text test is no longer meaningful. It asks for DirectSound and expects the driver to stay MME. The fallback check should use a driver that really cannot be used on the test machine. That keeps it testing that a failed driver switch leaves MME in place.

The FailureTexts test in the EngineMme fixture calls SetDriverType(kDriverDirectSound). It expects true back and GetDriverType() to still report kDriverMme. The comment says DirectSound is not in this program. That premise probably no longer holds once DirectSound is built in. The switch could then succeed and the check against kDriverMme would fail, or the test would quietly stop exercising the fallback path.

I want to keep the assertion itself: the call returns true, and the active driver stays MME when the requested backend cannot be used. I only change the driver requested to kDriverAsio, which has no driver installed on the test machine. I update the comment to give that reason. I should still check that the ASIO path really reports unavailable without an installed driver, rather than erroring out, so that the unchanged kDriverMme expectation stays valid. A separate test probably needs to cover a real DirectSound switch.